The test that checks vector operations against their scalar counterparts spells out every operand layout as its own lambda. Seven lambdas repeat the same loops and differ only in which elements of x go where, so it is hard to see what a layout actually tests and tedious to add one. This matters now because the block-recording path is being consolidated, and this test is what guards it. I want every layout to read as a single line of data: which element of x each operand takes, which are constants, and whether the scalar is an element of v. Coverage must stay exactly the same.

Right now each entry in the layouts table holds a name and a std::function (the Layout alias) that fills v, w and s from x. Every lambda does the same thing: loop i from 1 to 4, assign v(i) and w(i) from some element of x, possibly overwrite a slot with a constant by wrapping it in value(...), then set s. The only real difference between layouts is the index pattern, and it is hidden inside expressions like x(i == 4 ? 4 : 4 - i) or x(9 - i), which you have to evaluate in your head to know what is being tested.

I am also about to make runBlock call blockElements with Check set to true instead of keeping its own copy of the per-element loop. That is the path this test exercises: runs of nodes, nodes out of order, stray constants, and a scalar aliasing an element of v. So I want the test to be easy to audit before I rely on it. I could leave the lambdas alone and only add comments, but the table already implies a better shape. Each layout is four indices for v, four for w and one for s. I will store them as plain int arrays and encode the two special cases in the numbers. A negative index means "a constant with the value of that element of x". For s, a value of 10 + k means element k of v. Since x has nine elements and k is at least 1, the test layout.s > 10 cannot collide with a real index into x.

Two small helpers do the work. element returns x(i) for a positive index and dvariable(value(x(-i))) for a negative one, so both branches of the conditional yield a dvariable. operands allocates v and w on 1..4, fills them through element, and sets s either from v(layout.s - 10) or from element. Because operands allocates, both differentiate lambdas now declare v and w unallocated. This keeps the index range in one place instead of two.

I need to check that each row reproduces the old lambda exactly. "nodes in another order" was v(i) = x(i == 4 ? 4 : 4 - i), which gives 3, 2, 1, 4, and w(i) = x(9 - i), which gives 8, 7, 6, 5, with s = x(5). The between-first-and-last case used order {1, 3, 2, 4} and that order plus 4 for w. The constants case overwrote v(2) and w(3) with the values of x(2) and x(7), so those become -2 and -7. The all-constant case negates every w entry and s. The two aliasing cases set s to v(2) and v(3), which become 12 and 13. The input x, including the element above 60 for mfexp, stays as it is.

One ordering detail matters for the aliasing rows. s has to be taken from v after v is filled, so it picks up the node v already holds and does not create a fresh one. operands sets s after the loop, which is what the old lambdas did. The constant branch builds a new dvariable from a double. That matches the old value(...) assignments in spirit, and the stray-key detection should see it the same way.

The test itself should still pin down what it did before. For every layout and every op, the gradients from the whole-vector call must equal the gradients from building the result element by element through op.element. This covers block recording that succeeds, falling back when the operands are out of order or contain constants, and the case where the scalar shares a node with v. That exact equality is what should catch any difference once runBlock goes through blockElements.